Two things in the settings dialog need fixing. The background colour box holds the colour as hex text in blue-first order (BBGGRR), so "0000FF" means red. That is easy to misread, and the colour button next to the box gives no hint of the actual colour. The button should show the real colour of whatever the box holds, both when the dialog opens and after each choice. Also, pressing the support-page button on a system with no browser to start does nothing visible. The user should get a message giving the address to open by hand, and the dialog should stay open.

Right now `CSettingsDlg::DoDataExchange` moves `bgColorText` into the edit box with `DDX_Text` and limits it to 6 characters, and `HexTextToColor` already turns that text into a COLORREF for the chooser. The button beside the box shows only its own face, so the user has to decode blue-first digits to know what colour is set. `OnOpenSupportPage` calls `OpenSupportPage(supportPageUrl)` and ignores the result. When no browser can be launched, the click simply does nothing.

For the colour, I want the button's face painted with the colour itself. This platform has no standard message for that, so I'll add one of its own, `BM_SETFACECOLOR` (wParam TRUE with the COLORREF in lParam, FALSE to return to the normal face). The native control interface needs a matching `SetFaceColor` taking an optional COLORREF, and the control state will keep the face colour. I'll send the message from a small `ShowColorOnButton`, called inside `DoDataExchange` whenever it is not saving and validating. That one spot covers the dialog opening and the chooser writing its result back through `UpdateData`, and nothing else fills the box. That beats hooking every caller. A cancelled chooser never rewrites the text, so the face keeps its colour. I'll mask the value to `0xFFFFFF` because `HexTextToColor` reads a hex prefix. A text like "FF123456", longer than the box allows, could otherwise leave a high byte set. Masking gives the same colour the chooser would start from.

For the support page, `OpenSupportPage` returns whether it worked. On failure I'll show a `MessageBox` with `SupportPageNotOpenedText(supportPageUrl)` and `SupportPageNotOpenedCaption()` using `MB_OK | MB_ICONINFORMATION`, and the dialog stays open. The text reads "サポートページを開けませんでした。", then "ブラウザで次のアドレスを開いてください。", a blank line, and the address. The caption is "プログラムサポート". The address must appear exactly as given, ampersands included, because the user copies it by hand. On Linux, xdg-open is what starts the browser, so the Debian package should list xdg-utils under Recommends.

The fake dialog services need a `urlsOpen` switch that `OpenUrl` returns, and the fake control records `faceColor`. The Qt tests can reuse the shared `RunWithSteps` helper, since Qt's offscreen platform starts no browser, just like a system without one.

The tests should pin down the face colour before and after clicking the colour button for several cases. Red chosen over black, blue chosen over red, a cancelled chooser on "563412" staying RGB(0x12,0x34,0x56), and an over-long "FF123456" reading as RGB(0x56,0x34,0x12). With no browser, one box should appear with the exact text, caption and type. The URL should still be recorded as requested, the dialog should end with IDCANCEL, and no ini file should be written. The existing success test should also assert that no box is shown.